`lmvpack build` is meant never to write the installer over a file the build reads, but the guard misses cases. Naming the agreement file as the output overwrites it and exits with status 0. Other names that lead to an input slip through too: `./` prefixes, a symlinked folder, a symlink, or a hard link to a media file. Every input should be refused whatever name reaches it. The build should exit with status 2, say the file is one of the build's inputs, and leave every file and link as it was. Writing to a fresh name must still work.

Today the refusal catches the stub, the manifest and the theme, each under its plain name. The agreement evidently is not among the files checked, because `-o license.txt` silently replaces it. The comparison also seems to be by spelling, probably on the path as given. That would let `./license.txt` or `same-folder/license.txt` through, and it can never catch a hard link, which has a different name but the same file behind it. Normalising or canonicalising the path would fix the first two cases and the symlink case, but not hard links. So I want to compare by identity, checking the output against every file the build reads, agreement and media included, with something like `std::filesystem::equivalent`.

Identity has its own edge cases. The usual output does not exist yet, and the check must treat that as "not an input" rather than let it throw. The check must also run before anything is written. Otherwise the write of a temporary file followed by a rename would replace a symlink or hard-link name with a new regular file. The input's bytes would survive, but the link would be broken. The error text should also be one consistent phrase, "is one of the build's inputs", so users and tests can recognise it.

The test should loop over every target: the stub, the manifest, the theme, the agreement, `./license.txt`, the path through the symlinked folder, the symlink, and hard links to the agreement and to `rain.wav`. For each it should expect status 2, the message, and unchanged bytes. Afterwards it should confirm that the agreement and media bytes are intact, that the symlink is still a symlink, and that the agreement's hard-link count is still 2. Finally, a build to `Setup.exe` in the same folder must still exit with status 0, so the guard does not reject too much.